A language file can hold an entry whose text is enormous. One line of hundreds of thousands of characters, whether a mistake or a corrupted file, is taken into the text catalogue unchanged. The windows that lay that text out can then stall. Each entry's text needs an upper length. When a file goes past it, the text should be shortened without splitting a character that takes two UTF-16 units. The user or translator should be told which language file and which lines were affected, so the file can be fixed instead of silently misbehaving.

Today parseLanguageLine takes the text after "STR<n> =", drops a leading pilcrow, and stops at a second pilcrow if there is one. It then returns the whole remainder as the entry, with no length check. applyLanguageText feeds every line through it and sets the catalogue entry, and readLanguageFile and loadLanguage report only whether the file could be read. Nothing stops an oversized entry, and nothing tells anyone about one. I'll put a public bound of 4096 UTF-16 units in the header, since tests and the warning text both use it. I'll cut at the parser, because that is where the text is finally known: after the pilcrow or comment has ended it, so a short text before a long comment is not affected.

When cutting, if the last unit kept is a high surrogate I step back one unit, so no half pair survives. LangLine gains a cut flag. applyLanguageText counts lines from 1 with the same line-end rules it already follows: CR LF counts as one line end, and a lone CR or LF counts as one each. It returns the numbers of the cut lines. Those numbers go to a warning builder that names the file in native separators and lists the first ten line numbers, then "and N more". Warnings go out through an optional QStringList pointer on readLanguageFile, loadLanguage and finishStartup, defaulting to null. That keeps existing callers compiling and leaves reading errors as errors rather than turning a cut into a failure. The caller that shows startup warnings probably still needs to pass the list along.

Tests should pin down a text exactly at the bound (not cut) and one unit over. They should cover a very long text inside pilcrows, a long text before a comment, and a short text before a long comment. For surrogates, one case has a pair straddling the bound and another a pair ending exactly at it. Line numbering needs a mix of CRLF, lone CR and LF, and the warning's exact wording needs checking for a single line and for more than ten lines.